When KAV_DRIVES holds a malformed item, or names a root that is missing or is not a directory, the program quietly falls back or widens the map. It should refuse the setting, tell the user why on standard error, and run nothing.

Today host_drive_map returns a DriveMap outright. It passes KAV_DRIVES to parse_drive_setting and falls back to the mount table whenever the parsed list is empty. It never checks that a root exists or is a directory, so a typo can leave the user searching something other than what they meant. I am changing the signature to return bool and fill a map and an error string. A malformed item, as parse_drive_setting reports it, gives a message that quotes the bad text. A root that fails stat, or that stat shows is not a directory, gives a message with the letter, the root and strerror. Both messages end with "nothing searched". A setting of nothing but blanks and commas gives no drive at all, so it still uses the mount table.

HostPlatform cannot throw from its constructor here. Instead it writes the message to fd 2, sets drives_refused_, and returns before building the disk, so the caller must check drives_refused(). I still need to look at how that check is wired, since disk_ stays null. The tests should pin the missing root, the file root and the malformed item. In each case the call returns false, the message names the offending item, and the map stays empty.